Resynthesised sound comes out far too quiet. A peak of a given dB level should overlap-add to a sinusoid at the amplitude the analysis reads for it, whatever the FFT size. Today callers have to multiply by the FFT size themselves to get the right level.

In ApplySynthesisWindowSized I multiply the first frame samples of the block and the frame samples at its tail by the two halves of the synthesis window and copy the result back. The window's normaliser carries a factor of the FFT size, as if the inverse transform were unscaled. Our inverse divides by the size, because the other users of the transforms rely on forward then inverse giving back the input. So the output ends up a factor of fftSize_ too low. The round-trip test works around this by scaling the spectrum back by the size before windowing. I could build the window without that factor instead, but the fix is simplest and most local if I give the size back once here: I multiply by fftSize_ as a float alongside the window.

The round-trip test's manual rescale has to go. The window test's expected values now need the 1024 factor. A new test should synthesise a peak of a given dB level frame after frame, with continued phases, at two window factors and so two FFT sizes. It should check that the overlap-added sine has an amplitude of 32768 × 10^(m/20) to within 0.1 dB.